Today each stored article's overview data keeps subject, from, date, Message-ID and references as five separate strings. A large group index can hold hundreds of thousands of entries. That makes five allocations per entry, and the string overhead more than doubles the memory the index takes. Loading a big group should cost far less memory and allocator work. Index files, overview output, Message-ID lookups and the no-TAB/CR/LF guarantee must all stay exactly as they are.

Right now ArticleEntry holds five std::string members. ParseGroupIndex fills them one at a time with assign(), and everything else reads them directly: the index and overview formatters, ArticleList's m_byId map, the fuzz checks and the store tests. Each string carries its own header, and each can also carry its own heap block. Across a big index that overhead outweighs the text. I could shrink the strings or intern them, but the simplest gain is to give each entry one exact-size char block with the five texts back to back, plus five uint32_t end offsets.

Accessors return string_views into that block. Because the block is allocated once, the entry has to be written in one go, so setting fields one by one turns into a single SetText call that takes all five texts. A view is valid until the entry dies or SetText runs again. m_byId keys on MessageId(), so I need to check that its key type owns its string or that entries never change text while indexed. The entries live behind unique_ptr, so the block itself stays put.

Copying now needs a deep copy through SetText, with a self-assignment check. Moves can stay defaulted. Empty text allocates nothing, and Field() then adds 0 to a null pointer with length 0. With 32-bit offsets, a total over UINT32_MAX gets clipped instead of wrapped. Every caller moves to the accessors: parsing passes an empty references when there are 7 fields, formatting appends the views, and the tests wrap them in std::string. A test should round-trip all five fields, copying, and the empty case.